When a plugin file's access is restricted, full control goes to the Administrators group rather than to whoever owns the file. The file's owner should keep full control and everyone else should only read it, so the owner can still update or remove the plugin.

Right now restrictAccess builds a protected DACL from an SDDL string. It grants file-read to Everyone (WD) and full access to Builtin Administrators (BA), and the P flag blocks inheritance from the folder. That ties control to group membership rather than to the file. An owner whose token does not carry an enabled Administrators group, such as a non-elevated process, would probably be left with read access plus whatever implicit owner rights Windows grants, not real control over a plugin they wrote. I'll switch the second ACE to the Owner Rights SID (OW) with FA. Whoever owns the file then gets full control explicitly, and the read-for-everyone part and the protected flag stay as they are. I'll also rewrite the comment so it says the rights are not inherited, since "kept from the folder's" was misleading.

A test should check several things after restrictAccess runs. The owner must be able to write and delete the file. Everyone else must have read access only. The DACL must be protected, with no inherited entries left. Any test or display code that expects "Administrators" from accessRights still needs a look, because it probably has to change to match the owner entry.